When the mouse sits idle off the board, every poll erases the possible-move markers, and each erase repaints the whole board window even when no markers are up. That wastes repaints. The board should repaint only when there are markers to erase, and a test should guard this.

Today erasePossibleMoveMarkers walks the marker entries, restores any that are up, and then calls flushWindow(kBoardWindow) whenever the window exists. A flush is a full repaint of the board, and the idle mouse reaches this function at every poll. So with no markers up it still repaints for nothing. The fix is to note whether any entry had a nonzero left and to flush only in that case. The early return for a set-aside or held piece stays as it is.

To test this I need to count the paints a window gets during an action. One game test already does this with a local event filter that counts QEvent::Paint. I'll move that into the shared Qt helpers as a function that takes a window number and a callback, and have the old helper call it. The new test should run many erases with nothing up and expect zero paints. Then it should select point eight, which brings markers up, and expect at least one paint from a single erase. The marker setup can move into the fixture's SetUp and a shared helper.